At start-up the session file is read blindly. If something other than a plain file sits at that path, such as a FIFO, a folder or a very large file, start-up can hang or read far too much. A power cut during a save can also lose the store. Start-up should never wait on that path, and a save should survive a crash or a power cut.

Today SessionFile::load checks that the path exists, opens it with an ifstream and streams the whole rdbuf into a string. If the path is a FIFO, the open blocks until a writer shows up, so start-up hangs. A folder opens but reads as empty content and is set aside, but a huge file is read into memory in full. Save writes a ".tmp" beside the target, flushes the stream and renames it over the target. The flush only empties the stream buffer, so after a power cut the rename can survive while the data does not. I want a size cap in the header, maximumSessionFileSize at 1 MiB, since the store writes only a few kilobytes. Reading goes through readWholeFile, which takes that limit and refuses anything that is not a regular file. Saving goes through replaceFileDurably, which flushes the temporary file to the disk before renaming.

A failed read still returns empty content, so the store's existing set-aside path handles it. I also log the reason now. The header comment needs to state the new promises. The test should build a FIFO, a folder and a file over the limit. Each case must show that open returns without waiting, that exactly one session.json.corrupt- copy is kept, and that a new store is then written in its place.